The test fakes for the service transport are duplicated. One test file defines its own FakeTransport struct, and the invoices page test hand-writes a lambda that always answers "0". Each test suite should share one canned-answer fake, so that tests stay consistent and no longer copy the same stub.

In the invoices page test, recallAnsweredZeroChangesNothing gives the page an inline lambda as its transport. The lambda ignores the ServiceCall and returns service::Answer::Text("0"). The ticket form test has its own local FakeTransport for the same job. It holds an answer and a list of the requests it received, and Post() returns a service::Post that records each call and replies with that answer. The ticket form test is moving to the shared testsupport::FakeTransport, so I use that here as well. I include the shared header and build a fake with "0" as its answer.

The fake must outlive the recall. Post() captures `this`, and the test waits on QTRY_VERIFY_WITH_TIMEOUT until RecallRunning() turns false. The fake is a local in the same test function, so it stays alive through that wait. What the test checks does not change: an answer of "0" must leave the invoices untouched. The fake also records requests now, so the test could later assert what the recall sent.